On a desktop with two or more monitors, the bar's popup menu gives no way to move the bar to another monitor. Users want a Monitor choice, placed after Always on Top, that lists each monitor and marks the one the bar is on. Picking a monitor should move the bar to the same edge on that monitor.

Right now the launch bar's header declares AutoloadIsOn for the menu, but nothing tells the window which monitors exist. RunCommand's default case ignores any value outside the fixed menu. The Win32 TrackMenu builds only the Views menu from kViewsMenu and the item's shell menu. I am adding a query, MonitorMenuEntries, so the window can ask the bar for the submenu's entries as the monitors are at that moment. It passes the desktop's monitor list and the engine's current device to a pure function in popup_menu.h. Keeping the building step pure means it can be tested without Win32, and the window only turns entries into menu items. This is why the header now includes popup_menu.h.

RunCommand maps a command back to an index. It reads Monitors again and checks the bounds, because the monitor list may change while the menu is open. Tests should check these cases:
- fewer than two monitors gives no entries
- the bar's device is the checked entry
- captions follow the system's order
- an index at or past the current count does nothing